When the operator exports ADIF from the File menu and the station callsign is still the placeholder "ZZ9ZZ" set on first run, the export writes it into the file as STATION_CALLSIGN. That placeholder belongs to nobody, so another logger would take it as real data. Exports should leave it out and tell the operator they did, so they know to set their own callsign.

Today LogInterchangeActions::exportAdif reads SystemConfig straight from the registry and sets options.stationCallsign to config.callsign whatever that value is. exportCabrillo builds its station block from SystemConfig and StationSettings in the same way. I want one place that reads the station data and decides what to leave out. It returns the usable station along with a list of what it dropped, and each export turns that list into a "Left out: …" note added to its completion message. Putting this shared logic in one place is better than checking for "ZZ9ZZ" separately in each export path. ADIF only ever carries the callsign, so for that export I filter the list down to callsign entries; otherwise it could warn about a name or QTH it never writes. If anything was left out, the icon becomes a warning.

The GUI test for the File menu has to change with this. The exported file must no longer contain STATION_CALLSIGN. The prompter text must start with "Wrote 1 QSO to <out>. Left out: the callsign \"ZZ9ZZ\"", and I check it as a prefix so the rest of the note's wording can change without breaking the test. The command-line export test should check for the same note in its output.